A real sync pass reads only a last-write time and copies by source and destination path. So a copy cannot make sure the files it compared are still the files it replaces. A temporary file left by a killed copy also stays in the folder for good. The pass should compare and copy against the facts it actually read, and clear such leftovers when it lists a folder.

Today DiskFileOperations is a thin pass-through. LastWriteTime returns platform::ReadLastWriteTime, and Copy hands two paths to CopyFileSafe and gets back a bool. The FileOperations interface is narrowed to those two calls. That leaves the guarded copy no record of what the pass compared, and no way to refuse when a file changed between the read and the copy. The bool also cannot say why a copy was refused. I am widening the interface so the disk side carries the richer data. Read returns platform::FileFacts from platform::ReadFileFacts. Copy takes a platform::CopyRequest and returns a platform::CopyOutcome straight from CopyFileSafe.

RemoveLeftover calls platform::RemoveLeftoverTemporary and ignores its result. A leftover that cannot be removed, or that a running copy still holds, should not stop the pass. The listing calls it for temporary-named files.

The dry run and the test fakes have to follow. The dry run's RemoveLeftover does nothing. Tests should pin down that a leftover is removed during listing, and that copies still give the destination the source's time.